When a project has many tracks, the PQ sheet PDF produced by `info --pq-sheet` runs past two pages. With 99 tracks, each with its index rows, plus the MD5 file listing, the table and checksums spill onto further pages. The sheet should always fit on at most two pages, shrinking the line spacing and type as needed, while short projects keep their current look. This matters because a PQ sheet travels with the master and is easier to check and file when it stays compact. Every track row, the lead-out row and the file list must still appear.

Right now `Page` places each line at a fixed `lineHeight`. `text` sets the font size straight from its `size` argument. `advance` adds `lineHeight * lines` to `y` and calls `cairo_show_page` once `y` passes `pageHeight - margin`. `drawSheet` writes the heading, disc data, data session and table, then the MD5 list. Nothing limits the total, so the page count simply grows with the track count and the file count.

I want one scale factor inside `Page` that multiplies both the line advance and the font size, so spacing and type shrink together and rows never overlap. `drawSheet` has to know the line count before it draws. So I compute `tableLines (project)` and `filesetFiles (folder)` once at the top and loop over those stored values, instead of calling the functions again inside the loops. The fixed part (heading, disc data, data session, table heading, MD5 heading and the blank lines between them) comes to roughly 15 lines. The page gets that plus the table rows and file names. Lines per page is `(pageHeight - 2 * margin) / lineHeight`. I subtract one line per page because a new page starts at `margin + lineHeight`. The scale is then the smaller of 1.0 and `2 * (linesPerPage - 1) / numLines`, and `y` is reset with the scaled line height. Clamping at 1.0 leaves short sheets exactly as they are now. The alternative of a smaller fixed font would needlessly shrink every sheet.

There are edge cases. `advance (2)` and similar calls count as two lines, and I believe the fixed count already includes them. `numLines` can't be zero because of the fixed lines. The heading's size of 16 gets scaled as well. The test should build a 99-track project, render the sheet, and check that `pdfinfo` reports exactly 2 pages. It should also check that `pdftotext` still contains the row for track 99 and the lead-out row.